Under deferred streams, the CPU device simulator holds all work on created streams until something orders it. Real GPUs may start one stream's work immediately while others lag. Users want to choose, via KORVANE_SIM_RUN_AHEAD, which created streams run their work at issue, so tests can expose ordering bugs that deferral alone hides.

Today create_stream builds each CUstream_st from the ordinal, flags and clamped priority, so the deferred-stream machinery cannot tell one created stream from another. Picking streams by handle value or address would not be reproducible between runs. Creation order on a device is stable, so the choice should key on it. I will have the device count its streams in an atomic, take the creation index with fetch_add, and test bit index % 64 of run_ahead_streams(). The answer goes into the stream's runs_ahead field, so it is fixed at creation even if the mask changes later. Using the modulo means a program that creates more than 64 streams reuses the mask instead of indexing out of range.

The queueing side still needs a separate pass. enqueue, enqueue_record and enqueue_wait must run work right away on a stream that runs ahead. A wait issued to such a stream must first run the work it waits on. An error from work that ran at issue must be kept until the next call that orders the stream. The counter probably needs resetting when the devices are set again, which I still need to check. Tests should pin down four things: that mask bit 0 picks a device's first stream and bit 1 its second, that wrap-around past 64 behaves as described, that index counts are independent per device, and that a kept error is reported at the next sync.